A save killed midway can leave its temporary file beside post.xml or sync.xml. The crash-rerun tests check only that the storage and sync.xml agree with the folder after a rerun. They should also fail if such a leftover is still in the render folder afterwards, so the cleanup is actually exercised.

Today `expect_converged` in the crash-rerun test walks the folder. It skips the record files and checks that sync.xml has an entry for each remaining file. A temporary left by a killed save is neither a record file nor an upload, so it would probably show up only as an unvouched file, with an unclear failure message. It might even slip through, depending on how `is_record` classifies it. Since the next run is now expected to remove these temporaries, I want the convergence check to say so directly.

I put the check inside the existing loop over directory entries and before the `is_record` skip. That way every name is inspected, and a leftover temporary fails with a message naming it. Matching on ".xml.save-" covers the temporaries of both post.xml and sync.xml without listing each one. I also update the comment above `expect_converged` so it describes the extra condition. Every kill point parameter then checks that nothing a killed save left remains after the rerun.